A game that moves or zooms the 2D camera also moves the framework's own screen-space drawing: the trail copy of the previous frame, the glow passes and the final copy to the back buffer. That drawing must stay in target pixels whatever camera the game has set. Separately, a batch that mixes textured quads with untextured shapes should draw in order, each kind with the right texture state.

The framework draws whole-target rectangles at several points. Clear draws the previous flip texture under the new frame. DrawEffectGaussianBlur draws two passes. Flip draws the scaled copy to the back buffer. All of these go through DrawRect or DrawRectUV, and those apply whatever 2D camera is set, so the pixel coordinates are wrong as soon as a camera is active. I want a suspend/resume pair in this header that switches the camera off. The pair has to nest, because a game's own render-target drawing may sit inside one of these spans. A SetCamera2D made while suspended should only take effect at the last resume. Keeping camera2dSet apart from camera2dOn with a counter does this without having to save and restore a transform.

I also declare DrawBatchWithShapes. It walks the stretches of shapes in the batch, draws the quads with the bound texture and the shapes without, makes one call per stretch, and returns the first failing status. It empties nothing. ReleaseDirectX has to free the new shape storage. A test should check that nested suspends restore the camera only at the last resume, that a camera set while suspended applies afterwards, and that the draw order is kept.